Sims are named inconsistently from one report to another. The neighborhood diff falls back to the package file when a sim has no name. The consistency checks print "a sim without a name" instead. The clone messages skip the UTF-8 cleanup, so a damaged name can reach the text as broken bytes. Each place keeps its own copy of the naming rule, and the copies have drifted apart. I want every message that names a sim, whether alone or with its file, to follow one rule, so that reports agree with each other and stay that way.

In this file, the diff builds sim labels with two private helpers. Name joins the trimmed first and last names, runs them through ToValidUtf8, trims the result, and falls back to sim.packageFile when it comes out empty. Who appends the file in parentheses. Name is used for renames and for NameOf, which names related sims. Who keys the bySim map for births, changes and departures. The consistency checks have their own SimWords, which has a different fallback. The cloning code has TargetName, which does not decode the names at all. These are three copies of one idea, and they already disagree.

The cause is plain duplication with no shared home. The character list module already turns a Character into display text for the list, so it is the natural place for a named pair of functions. SimName gives the decoded, trimmed name or the file. SimNameAndFile gives that name followed by the file in parentheses. I will take the diff's behaviour as the rule, because it is the one that decodes and never invents words. Then this file drops its helpers and calls the shared ones. The checks and cloning files do the same with SimWords and TargetName.

I could instead keep the local helpers and fix each one by hand. That leaves the same drift waiting to happen again, so I prefer one definition with a header comment that states the format. I also do not want to add a parameter for the placeholder text. No caller needs a different wording, and a parameter would bring back the divergence I am removing.

The edge cases are in this file. The relationship section looks up a sim by comparing SimName(sim) against the name it was given, then relabels it with SimNameAndFile so its lines join that sim's other lines in bySim. Those names probably come from NameOf. So NameOf, SimChanges and this lookup must all use the same function, or a sim's relationship lines would split off under a bare name. A sim with no name gets a label made of its file followed by the same file in parentheses. That matches what Who produced before. In the checks it replaces "a sim without a name", which is a visible wording change there. Names with invalid bytes now reach clone refusals in their decoded form.

Tests should check the following. An unnamed sim shows as its package file in a rename line. A born, gone or changed sim is keyed by name and file. A relationship change for a named sim lands under the same key as that sim's other changes. Checks findings for an unnamed sim name the file rather than a placeholder. A clone refusal for a sim whose name has bad bytes carries valid text. The existing diff tests should keep passing unchanged, since this file's output stays the same.